The rename parameters dialog shows almost all of its visible text as fixed English: checkbox captions, buddy labels, tooltips, the "Apply To" combo entries, and the Rename All button. A translation file therefore cannot reach them. A few newer captions, such as the name template box, can already be translated, so today a translated build would show a mix of languages in one dialog. Every user-facing string in this dialog should be translatable, and the English text, mnemonics and "&&" escapes should stay as they are now. This is part of making the whole application localizable.

In CDlgRenameParameters::buildControls nearly every caption is built with QStringLiteral. That covers the number-at-start and number-at-end checkboxes, Find && Replace, New Name, Remove Initial Characters, the case and trim options, Spell in ASCII, and Lower-Case Extension. It also covers the padding and step tooltips, the three applyTo items, the Find and Replace With labels, the Digits and Step labels in the numberDetails lambda, the Apply label and the Rename All button. QStringLiteral builds a fixed QString at compile time and Qt's lupdate never extracts it. The Name Template checkbox and its tooltip already go through tr(), so the dialog is already inconsistent. The plan is to bring the rest in line.

The fix is mechanical. Each user-visible literal in this method becomes tr(...) with the same English text. This is a member function of a QObject-derived dialog, and it already calls tr() for the template box, so the class has the context it needs. The translations will group under the dialog's class name, which matches what the settings dialog does. I will not use QCoreApplication::translate with a custom context here. The free functions elsewhere need that form because they have no class, but inside a member function tr() is the natural choice.

Object names and property keys stay as they are. "RenameAll" passed to named() is an identifier for lookup and tests, not display text, and the same goes for kStoresOpposite and the Key values. Only text a person reads should change. Mnemonic ampersands and doubled "&&" escapes must keep their exact spelling in the source string, because translators see them and the English fallback must render the same. The multi-line tooltips rely on adjacent string-literal concatenation, which tr() accepts as one source string, so lupdate still sees a single message.

One edge case is the applyTo combo. Its comment says the items are in the order of the stored NamePart values, and the index is what gets persisted. Translating the labels changes only the display text. The order and the stored index stay the same, so saved settings keep working in any language. I should also make sure nothing reads these captions back as data, for example by matching combo text or checkbox text. That probably isn't the case, but it still needs a look.

Other parts of the application get the same treatment: the ribbon menus, the settings dialog and the listing texts. Their counts move to %n plural forms. In this dialog no string carries a number, so no plural handling is needed. The build probably needs a .ts file and lupdate/lrelease wiring, plus a translator installed at startup, before any of this shows up. That belongs to the broader effort, not to this method.

For tests, the main point is that with no translator loaded the dialog looks exactly as before. Checkbox texts, label texts, tooltips, the three combo entries and the button caption should compare equal to the old English strings, mnemonics included. The applyTo index-to-NamePart mapping should also stay unchanged. If the test setup allows it, installing a small translator for the dialog's context and checking that one caption changes would confirm that the strings are actually being looked up.